The dialog test helpers can only type or paste 8-bit text, so tests cannot feed an edit control characters outside the ANSI code page. We need to drive edits with UTF-16 input, as a keyboard of any language or a Unicode paste would, to cover non-Latin input.

Today the helper header declares Type and Paste only for std::string. Type sends each byte as WM_CHAR through SendMessageA, casting to unsigned char, and Paste sends EM_REPLACESEL through SendMessageA. That means every character goes through the ANSI code page, and anything that page cannot hold, such as CJK or Cyrillic on a Western system, never reaches the control as it would from a real keyboard. I could convert wide strings to the code page inside the existing functions, but that would lose exactly the characters we want to test. So instead I add std::wstring overloads of Type and Paste that use SendMessageW, sending each wchar_t as its own WM_CHAR. Overloading keeps the call sites natural: a literal with an L prefix picks the wide form.

One edge case: a character outside the Basic Multilingual Plane goes as two surrogate WM_CHARs, one after the other. Keyboards deliver it the same way, so that is correct. A test should type and paste a non-ANSI string and check it arrives intact. That check probably needs a wide way to read the text back, since TextOf returns std::string. That still needs a look.